When the program is killed while it packs a grade database into its encrypted archive or unpacks one, hidden half-written files stay beside the grade file and collect over time. No one cleans them up, and they may hold grade data. Opening or packing a grade file should clear away such leftovers. It must never delete the files of another copy of the program that is still working on the same file. Packing also deletes the database afterwards, so it should refuse, with an error message, when another program has that database open.

Today TemporaryBeside builds a QTemporaryFile named ".<name>.XXXXXX" next to the target. UnzipNotendatei extracts the entry into it and then hands it to db::replaceDatabaseFile. ZipNotendatei creates one, closes it at once, and lets archive::writeOneEntry write to that name. It reads the result back, checks it, and renames it over the target. Both rely on setAutoRemove to delete the file on failure. A killed process never gets to that cleanup, so the hidden files stay. There is also nothing that marks whether such a file belongs to a dead process or a live one. That is why I can't simply delete every file matching the pattern.

So the temporary needs to say "someone is still at work here". I'll replace QTemporaryFile with an os::LockedTemporary. It makes the hidden file and holds an exclusive lock on it for as long as it exists. Its destructor unlinks the file while still holding the lock, unless keep() was called. A cleaner, os::removeStaleTemporaries, can then delete matching files whose lock it can take and leave locked ones alone. Lock-then-unlink has a race: a cleaner can remove the file between mkostemp and flock. So creation should check that the locked descriptor is still linked under that name, and try another name if it is not. TemporaryBeside keeps its role but returns the new type and reports its error text.

Unpacking then writes through a QFile opened on the locked handle with DontCloseHandle. That keeps the lock until replaceDatabaseFile has renamed the file into place, and after that keep() stops the unlink. Packing is harder, because the archive library writes by name and replaces its output as a whole. It probably writes to its own temporary and renames it, so the lock on my descriptor would not carry over. I'll treat the locked file only as a marker. The archive goes to the marker's name plus ".zip" and is renamed to the target from there. A small guard removes that part file unless the rename happened, and the marker itself is always removed. For this to work, the cleaner has to treat ".<name>.XXXXXX.<anything>" as belonging to the owner ".<name>.XXXXXX". It removes such a file when its owner is stale or gone, and keeps it when the owner is locked.

Where to clean: OpenGVZFile calls a helper after setting M.FN, for the grade file in both its .gvq and .gvz spellings, deduplicated. ZipNotendatei does the same and also cleans beside its Target, which can be a separate ZipFN. Packing should also stop early when os::isFileInUse reports the database open elsewhere, with a message that it is open in another program or read-only, because it deletes that file afterwards. The QTemporaryFile include goes away.

There are edge cases to watch. On file systems without locking, creation returns the unlocked descriptor rather than failing. The name pattern must match exactly six alphanumerics after a dot. That means ".x.gvz.bak", "x.gvz.Ab3dE9" without the leading dot, ".x.gvzAb3dE9" and ".y.gvz..." all survive.

Tests should cover both the opening and the packing path. Seed stale owners, their ".zip" and library half-files, an orphaned ".zip.XXXXXX" whose owner is gone, and a killed unpacker's ".x.gvq.XXXXXX". Add files held under flock by the test, plus unrelated names. After the operation only the live and unrelated files and the result should remain, with the kept files' contents unchanged and no messages shown. A second test checks that a database held open elsewhere is neither packed nor deleted.